The sources are not laid out consistently. Some lines run well past the column limit, such as long option declarations and image-loading calls. One-line function bodies, comment alignment and continuation operators follow no single style. The tools that make screenshots and pictures, the renderer and the benchmarks all show this. The goal is for every file to match the project's formatter configuration, so that running the formatter changes nothing. Reviews then show real edits, not layout noise. Behaviour must not change.

This tool builds the explanation picture. It calls grab::WithCallouts with a braced list of two callouts. Each callout holds a label, a text position offset from the target point, and the target point (zoom or speed). Further down, main declares four QCommandLineOption objects, three of them in one long line each: close-explanation, registers, set and explanation. Several of these go past the column limit. The braced list is also laid out differently from how the formatter wants a trailing initializer-list argument. Other files have the same mix: one-line destructors and accessors in SceneView, trailing comments aligned with extra spaces in TextBlock, long constructor calls, and `&&` or `+` continuations aligned under the operand instead of starting the next line.

I will run the formatter over the whole tree instead of fixing these by hand. Hand edits would drift again. A single pass makes the tree a fixed point of the configuration, and a later formatting check can enforce that. So here I accept whatever layout the tool produces. The callout list gets wrapped with the braces on their own lines. The option declarations get broken after the name argument or, for registers, after the help text, or right after the opening parenthesis when even that does not fit. The result can look odd in places, for example the extra spaces in the benchmark's TextBlock initializer. Arguing with it line by line defeats the purpose.

Nothing semantic may move. The callout labels, the QPoint offsets (-170, 240) and (-340, -20), the option names, help texts and value name must come through unchanged, and so must the UTF-8 Japanese labels. The real test is that running the formatter a second time produces no changes. Beyond that, the tools should build and produce the same images, and `--help` output should be identical.